Two problems with the placer's output. First, its "(I) writing placement to …" messages should name the files the user asked for, such as r.pl, r.def, or a bare s.aux when no folder was given, and never the staging files written beside them. Second, passing `--def-in` with the DEF of a different design should fail at once with status 1 and a clear reason, before any placement step runs and without leaving a `--def-out` file. The reason should be that none of its components is a cell of the design, or that it has no COMPONENTS section. A DEF with some matching cells, or one with an empty COMPONENTS section, must still be accepted.

Output files are staged next to their targets and then put in place, so a reader never sees a half-written file. The old-files test already relies on that. The progress messages are probably printed with the staging path, which has ".placer-" in it, rather than the name the user typed. That is confusing. The user asked for r.def and is told about a temporary file they will never see. The message should carry the requested path, and the staging should stay an internal detail.

I want the test to pin the whole sequence. With `--out r.pl --def-out r.def` the messages must come in this order, one per line: aux, nodes, nets, wts, scl, shapes, pl, route, def. Each must be the folder plus "/r." plus the extension, and ".placer-" must not appear anywhere in stdout. I also need a case run from inside the folder with bare names, `--out s.pl --def-out s.def`. Whatever builds the displayed name must not add a "./" or an absolute prefix. The messages should read "s.aux" and "s.nodes" exactly as the user's spelling implies, and "s.def" at the end.

The second problem is a `--def-in` belonging to another design. As I understand it, the DEF is used as a template for `--def-out`, so a foreign one probably runs the whole flow first and only then writes a DEF holding none of our cells, or fails late. I want the check done right after reading the inputs. The rule is deliberately loose. The DEF is refused only if it has COMPONENTS entries and not one of them names a cell of the design. One matching cell among strangers is enough to accept it, because real DEFs may carry extra instances. A COMPONENTS section with zero entries is also accepted, since it simply lists nothing yet. A DEF with no COMPONENTS section at all is refused, because a copy of it would hold none of our cells.

The messages should give the user enough to see the mistake. For a foreign DEF: "--def-in <path> is the DEF of another design: none of the N components of its COMPONENTS ('<first>' first) is a cell of <design>". For a missing section: "--def-in <path> has no COMPONENTS section: a copy of it would hold none of the cells of <design>". They go to stderr with the "placer: " prefix and exit status 1. The component lines in the test fixture vary in layout on purpose: one "- u1 INV" line is split across two lines with "+ PLACED" on the next, and one has no placement at all. The component name must be read from the entry's first word, not from a line pattern.

In the test, each case starts by removing r.def. For refused cases I assert the exact stderr, that stdout has no "(I) step ", and that r.def does not exist. That proves the refusal happened before the run and before staging. For accepted cases I check the exit status and that the written DEF's COMPONENTS section begins with the design's own c0.

Finally I want a check against a real published DEF. I will fetch def/simple.placed.def through `vexa::test::benchmarkFile` and skip the case when that returns empty, so the test still passes where the benchmarks are absent. That file should be refused, reporting its 5 components with 'g0' first. This needs the Benchmarks.h include. The engine side, meaning the design-name check and how the displayed output path is kept apart from the staging path, still needs writing in the placer sources.